Turning pages from the bottom strip, or toggling the mark from the header, goes through the window's raw date and mark fields. It ignores whether saving the current page actually worked, so a page that fails to save can be left behind silently. Every page turn should save first and stay on the page if saving fails.

Right now bottomStripPress calls NKaki, assigns Today from applyStripTurn, then calls NYomi. Nothing checks whether the save worked, and the strip is one of several places that repeat this sequence; LetsGo in the date dialog does the same plus clearing the body. The mark click in windowMouseDown flips Shiori, sets ShioriChenge and calls MarkCheck by hand. Since the header is moving Today, Shiori and ShioriChenge into a page session, with Today becoming an accessor, these call sites must stop writing the fields. I'll route the strip through turnTo, which saves first and stays when that fails. The mark click goes to toggleMark so the session owns the change flag.

bottomStripHint only reads the date, so it just calls Today(). Another option is to keep NKaki/NYomi here and check NKaki's new bool. But every turn would then copy that logic, which is exactly how these paths drifted. A test should pin down two things. A failed save leaves the strip press on the current date. Toggling the mark marks the page as changed so the next save writes it.